Several source lines in the presentation sequence code run well past the project's line-length limit. Examples are the guard in Choose and the loop in ResponseString, which both put a condition and its statement on one long line. The other presentation files are being reformatted to a common style, and this file should match. The aim is easier reading and review, with no change in behaviour.

Choose currently packs each guard and its action onto one line. That covers the screen and choice-range check with its early return, the item-range check that stores into answers_, and the SectionEnds test that sets PartCompleted. ResponseString has a one-line for loop whose body writes each digit into the string, and that line is very long. The same reflow is under way in the neighbouring form, test and entry-grid files, where long calls are wrapped at a column limit and switch cases are split onto separate lines. This file should follow the same layout so that an automatic formatter leaves it alone.

I only re-wrap lines. I put the body of each long if and for statement on its own indented line, and I break the long assignment after the equals sign with a continuation indent. I do not add braces, because that would be a style choice beyond what the formatter does. The short TestCompleted line already fits, so it stays as it is. Every condition, bound and cast stays exactly the same. The choice range of 1 to 5, the item range of 1 to kItemCount, and the modulo 10 on each digit are all untouched. The existing sequence tests, which walk every screen and compare the response string, should pass unchanged, and no new test is needed.